The wave header's dwFlags word is written by the device worker thread when it hands a buffer back, and it is read by the owner at any time, for example when polling WHDR_DONE or calling unprepareHeader(). These accesses are plain, unsynchronized reads and writes, which is a data race. Every access to the flags should be well-defined across threads, so the owner always sees a whole, current value.

Right now prepareHeader, unprepareHeader, the enqueue path in DeviceWorker, handBack and VirtualWaveIn all read and modify dwFlags as an ordinary uint32_t. handBack runs on the device side with mutex_ held, but the owner does not take that mutex. It reads the flags directly, so unprepareHeader's WHDR_INQUEUE check, or a poll for WHDR_DONE, can race with the worker's write. WaveHeader has to keep its plain layout, so I can't make the field itself std::atomic. Instead I'll wrap it with std::atomic_ref and use acquire loads and release stores. Those go in two small inline helpers in the header, headerFlags and setHeaderFlags. headerFlags takes a const header, so it needs a const_cast.

Where a call site tests the flags, it reads them once into a local value, tests that value, and then stores the new flags. This keeps the test and the new value consistent with each other. The read-modify-write is still not a single atomic operation, but each writer path seems to be serialized: the owner's own calls on one side, and the device under mutex_ on the other. I still need to confirm this. A test should run handBack on the worker while the owner is polling, under TSan.